Two data-driven tests in the SQL prober run test repeat the same block of code. Each one loads the shipped sample page and rewrites a fragment of SQL in every query that contains it. Keeping two copies means a fix to how the sample is prepared has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to get the modified sample page. Both tests should keep exactly the behaviour they have now: nothing is replaced when the "from" text is empty, and a failure to load still fails the test.

Today both test bodies do the same thing with the same local `TWQFFile doc`. They call `LoadFromFile(kSamplePage, {})` inside a QVERIFY. Then they walk every section's items, and wherever `from` is non-empty and the query contains it, they call `SetQuery` with the replaced text and `true`. One test passes the result to `fullCheck` next to a check that the shipped sqlite file is untouched. The other does it after setting up SQL state. The loop is identical in both places.

I want a helper in the file's anonymous namespace, next to `jobLines`. QVERIFY returns from the function it is written in, so it can't live inside a helper that returns a value. The helper therefore returns false when loading fails, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. If the helper returned void and ran QVERIFY internally, a failure would return only from the helper, and the test would carry on with an empty document. The `from.isEmpty()` guard stays inside the loop so the empty-string case still leaves every query alone. Without it, `QString::replace` with an empty pattern would insert `to` between every character. I'm writing a short comment on the helper to state that contract.

Nothing outside this file needs to change for this. Other files are being tidied in the same way, for example sharing `copyFolder` and `kSamplePage`, but that is separate. The existing data rows of both tests already pin down the behaviour, so the test is simply that they pass unchanged.